The backlog screen reads its layout keys (BLOG_DARK, BLOG_TYPE, BLOG_EXIT) by loading "_system" into a script slot each time it opens, and tests have to replace that step through a hook. The backlog should take its layout from the shared layout settings read at start-up, so there is one source and no per-open script load.

Today OpenBacklog calls gLogHooks.readLayout when it is set, and otherwise calls ReadLayoutFromSystemScript. That loads "_system" into slot 1 and parses the BLOG_ keys every time the screen opens. So the log module keeps its own parser next to the shared layout settings, and the hook struct exists only so the start-up wiring or tests can swap it out. I plan to drop LogHooks and gLogHooks and the parser. OpenBacklog will build its BacklogLayout from gLayout's blogDark*, blogType and blogExit fields, copying field by field so the rest of the screen code stays unchanged. BacklogLayout itself stays, documented as the keys the screen opened with.

The log tests then need "screens/layout.h". They call ResetLayout in SetUp and TearDown, and they set gLayout.blogDarkAlpha to 128 so no base picture is needed, plus blogExit to {0, 40, 10, 48}, instead of installing a hook. The layout settings module must provide these fields and have filled them by the time OpenBacklog runs; I still need to check that.